The kiosk start script's tests only cover a machine whose CUPS does not answer at all, where the script falls back to its own print server. Nothing checks the machine that already has a working default printer. There, the kiosk must keep printing to that printer as it always has, with no substitute server and no notice about one. Only when the default printer cannot print, because it is stopped or refuses jobs, should the script bring up its own server and tell the operator which of the two is the reason. These cases need tests.

Today `start()` in the `StartKiosk` fixture always builds the same environment. `CUPS_SERVER` points at a socket under `nowhere/` inside the temporary directory, `CUPS_SERVERROOT` is that directory, and `LPDEST` and `PRINTER` are removed. So every test runs the script against a CUPS that cannot be reached, and only the fallback path is exercised: the script's own cupsd, the 80 mm model, and tickets landing in BUILD/tickets. The branch where the machine's own default printer is fine, and the kiosk should simply use it, has no coverage. The same holds for the in-between case where CUPS answers but the default queue is stopped or rejecting.

I need a machine CUPS that I control from the test, and I won't touch the real system one. The tests' private cupsd from `privatecupsd.h` can play that role. I register it as a gtest global environment whose `SetUp` asserts `CupsForTests::setUp()` and whose `TearDown` calls `CupsForTests::tearDown()`. That way it exists once per binary and is not restarted per test. I should check that those calls, and `useIn`, `makeQueue` and `queueFolder`, exist there with the shapes I rely on.

I won't write a second fixture with its own copy of the environment setup. Instead `start()` takes an optional `queue`. When the queue is empty it keeps exactly today's unreachable-CUPS environment, so the existing tests stay as they are. When a queue is given, `CupsForTests::useIn(environment, queue)` points the script at the private cupsd with that queue as the default. `DISPLAY`, `TURNERO_CARPETA_DATOS` and the removal of `QT_QPA_PLATFORM` apply in both cases.

The cases form a small table, so a value-parameterized suite fits. Each `PrinterRow` has a name, the CUPS command to run on the queue first (or nothing), and the text the script must print (or nothing). The "ready" row runs no command and expects no message. "stopped" runs `cupsdisable` and expects «machines» está detenida. "rejecting" runs `cupsreject` and expects «machines» no acepta trabajos. `PrintTo` and the naming lambda keep the parameter names readable in test output. Each test creates the queue with `makeQueue` using the capture backend and raw model. The fixture's `TearDown` deletes it with `lpadmin -x` after the base teardown, so one row's stopped or rejecting state never leaks into the next. I check `HasFatalFailure()` after `makeQueue` and after `start`, because going on without a queue or a survey would only produce confusing follow-on failures.

For the ready row, the test pins three things. No own server socket exists. The output never mentions "servidor de impresión propio". And a real tap on Radio, at the centre of `kRadioPixels` scaled to the display, produces a `job-*.pdf` in the queue's capture folder within 20000 ms. That proves the ticket actually reached the machine's printer, not merely that no server was started. For the other rows, the script's own cupsd must be alive and the output must contain the row's reason. The reason text is compared against the UTF-8 decoding of the row string, since it contains guillemets and accents.

The script itself probably has to change to match. It needs to ask the default destination whether it is enabled and accepting, and not only whether CUPS answers. It must also print those two messages with the queue name. I'll need to look at the script for that, because these tests only hold once it behaves this way.